The keyboard helper treats a row with a select() function specially: Space, Ctrl+Space and Shift+Space call select with the modifiers instead of activating the row. The lists no longer need this selection path. It makes Space behave differently from row to row and keeps a test fixture alive for a feature we are dropping. Space should activate every row the way Return and Enter do, with nothing special for rows that can be selected. The interface tests should also confirm that a row's menu has actually opened, not only that it was loaded.

Today KeyboardAccess::press behaves in two ways. For an ordinary target, Return, keypad Enter and Space call activate, and the Menu key and Shift+F10 call openMenu. For a target whose select is a QML function of one argument, Space instead calls select with the modifiers, and Ctrl+Space and Shift+Space also reach select with Ctrl or Shift kept. The test models that second kind with a Selectable class that records "select N". The itemKeys table carries a fourth column, selectableCall, to hold what that class should receive.

I want only one behaviour. Space should activate whatever row has focus, as it does for plain targets, and the modifier variants of Space should no longer do anything special. The simplest way is to delete the selection path in press, not keep it and stop using it. A dormant branch that probes for a one-argument select would quietly come back if some row gained such a function later. The plain table already says what I want: "space" maps to "activate" for both KeyTarget and ActOnly. So the test can lose Selectable, the selectableCall column and the ctrl+space and shift+space rows. The rows that stay can use QStringLiteral inline, since the local names activate, openMenu, ctrl and shift were there mainly to fill the extra column.

I also have to keep the edge cases pinned that still hold. Ctrl+Return must fall through unhandled, so press returns false and records nothing. F10 without Shift and Down must also go on to the list. An ActOnly target must accept only activation, so the menu keys on it return false. A null target must always return false. The confirms check stays as it is: only Return and Enter without extra modifiers count as clicking a button, which the test states as "not Space and the call is activate". I will move its explanation into a short comment beside that check, because the header comment over itemKeys_data no longer needs to mention selection or clicking.

Outside this file, the QML rows that defined select(modifiers) probably need a look. If they are only reached through press, they are now dead and can go. If other code calls them, for example mouse handling, they may need to stay. I will check before I delete anything. Any help text or documentation that mentions Ctrl+Space or Shift+Space also needs updating.

The interface tests check menus in an uneven way. taskMenu is checked for its opened property. historyMenu is checked only for whether its loader's item exists, which shows it was created but not that it is showing. I will add one helper, menuOpen. It finds the named child and, if the child has an item property, steps into what the loader holds. It then reads opened. Both menus go through this helper in the keyboard walk and in the accessibility pass. A loaded but closed history menu would then fail instead of passing.

The unit test should show that Space yields exactly "activate" on a full target and on an ActOnly one. Return and keypad Enter should yield the same. The menu keys should yield "openMenu" only where a menu exists, and everything else should return false with no calls recorded.